The title list decides an entry's colour and its Begin/End labels by its own rules, which differ from the book's. A .png, .jpeg or .midi entry shows in black, and a marker spelled in other case isn't labelled. The list should match how the viewer itself classifies pages.

Today EntryLook takes the file name part and compares it exactly, with case, to kBookBeginName and kBookEndName. It then lowercases the extension and checks it against a short hand-written list: .wav, .mid and .mp3 are navy, and .gif, .jpg and .bmp are fuchsia. The book code already answers both questions. IsBeginMarker and IsEndMarker compare the file name part without regard to case. KindOfName also knows .jpeg, .png and .midi. So the two disagree: "BookBegin.htm" or "song.midi" looks ordinary in the list but is a marker or a sound to the viewer.

Rather than widen the local lists, which would drift again, I'll call book::IsBeginMarker, book::IsEndMarker and book::KindOfName. These are moving into the media and markers headers, so the app can include them without pulling in the whole book reader. I'll switch on PageKind so that sound and picture get colours and html, text and other fall to black. The header's name constants become using-declarations of the book ones, and its comment now points at the book rules.

Tests should pin down several cases:
- upper-case marker names give Begin and End;
- .png and .jpeg are fuchsia;
- .midi is navy;
- .htm and unknown extensions stay black;
- a selected entry still gets white text.